Tests find source files and build outputs through paths baked in at compile time, such as ZOPP_SOURCE_DIR and ZOPP_BINARY_DIR. If the test binaries run from another tree or location, those paths break. Tests should find their data and build outputs through one shared place, not through scattered macro concatenation.

In this file, the CheckedResults success test loads a bitmap by pasting the ZOPP_SOURCE_DIR macro onto "/dat/1.bmp" through string-literal concatenation. The other tests do the same thing in several forms: literal concatenation, std::string addition, and filesystem path joins. Some also use ZOPP_BINARY_DIR or macros for build outputs such as the probe or the game. Every one of these bakes the configure-time location into the binary, and there is no one place to change how a path is worked out.

I'm adding a shared test helper header with sourcePath and buildPath in zopp::testing, and routing every lookup through it. Here, loadBitmap gets testing::sourcePath("dat/1.bmp") in place of the literal. The call must still accept whatever the helper returns, which is probably a std::string. The test should still expect a stored result of zero, which shows the bitmap is still found.